The start-up splash window starts its 4-second countdown when it is constructed, not when it appears. If the countdown, a click or a key press leads on while the window is still being shown, the modal wait can hang on a window that is already gone. The splash should count from when it is visible, and should always return once it has led on.

Right now the constructor calls Timer1->start(), so the 4 seconds run from construction. Showing the splash before the program's event loop runs delivers pending events. That means Timer1_Timer, Frame1_Click or a key press can reach toShowMainWindow while the window is still being shown. It sets m_done, calls accept() and shows the main window. The modal loop that QDialog::exec then starts would wait for a window that has already closed.

I'll move the timer start into showEvent, guarded by m_done and isActive so it starts only once. I'll also override exec. If m_done is already set it returns result(). Otherwise it sets WA_ShowModal, shows the window, and runs its own QEventLoop only if m_done is still false after show(). It stores that loop in m_loop so toShowMainWindow can exit it. The header needs a QEventLoop forward declaration and the new overrides. Tests should check three things: the timer counts from show, exec returns when leading on happens during show(), and the main window is shown exactly once.